The item-template tests still depend on an older, display-specific test-support header with its own scratch folder, report recorder, separate diagnostic recorder and a helper that turns text lists into wide strings before comparing them. The project already has a shared header-only test-support header with a temporary folder and a report/diagnostic capture. Keeping two sets of fixtures means duplicated code and assertions that read differently across suites. These tests should use the shared fixtures and compare text lists directly, with readable failure output. Every current expectation must keep holding.

Today each test that reads a file builds a ScratchFolder and writes an XML file whose Write returns a ready CString path. It installs a ReportRecorder to count report lines, and in one case also a DiagnosticRecorder so that an unparsable file's message is kept off the console. The list of groups is checked by passing both sides through Wide, so gtest compares std::wstring vectors rather than CString vectors. All of this comes from DisplayTestSupport.h. The shared TestSupport.h already offers a TempDir that keeps its path in UTF-8 and has WFolder and WPath for the wide forms, plus a ReportCapture that records reports and diagnostics together.

The need is consolidation. The neighbouring PropEditView and PropShowCfg suites are moving to the shared header at the same time. Once none of them uses the display-specific helpers, that header can probably go, but I still need to check for other users. I am not adding a third variant. I am dropping the old one and bending these tests to the shared fixtures, extending those fixtures only where a test truly needs something extra.

Two things in the shared header need small additions. First, vector comparisons need a readable form without converting to wstring. A Texts alias for std::vector<CString> does that, because CString already has a PrintTo overload, so EXPECT_EQ(item->groups, Texts({L"a", L"b"})) prints both sides clearly. Second, ReportCapture by default swallows both reports and diagnostics, which is not what the old ReportRecorder did. Where a test only used to record reports, I construct it with kReportsOnly so diagnostics keep going wherever they went before. That keeps each test's scope the same. The PropShowCfg fixture needs the mirror case, kDiagnosticsOnly, because its tests capture reports step by step on their own.

Paths change shape. TempDir::Write probably returns the UTF-8 path, so each write is wrapped in TempDir::Wide before it reaches LoadItems. The "file is not written" case uses folder.WPath("absent.xml") in place of File. In FilesWithoutItemsRoot, the two recorders become a single default ReportCapture. That is correct there: the unparsable file reports through diagnostics, and the test asserts that the report count stays zero. The missing-template test read the first report's file through Reports()[0]. With the capture it reads the public reports member, so I rename the local to capture to keep that read natural. Count(line::kItemTemplateMissing) and Lines() keep the same meaning.

Edge cases to keep in mind. In ClearEmptiesTheTable, the capture is still created after the first load and Clear, so only the later lookup's report is counted. In FirstTemplateOfAnIdWins, exactly three repeat reports are expected, and that must not change just because diagnostics are now routed differently. Non-ASCII content such as the Chinese name must still round-trip: the file is written as UTF-8, and only the path is widened.

The tests should pin down the same facts as before. Templates load in full, including groups split on the literal \v sequence and options text. The first template of an id wins, with three kItemTemplateRepeated reports, and ids are case-sensitive. Templates do not resolve each other. Each missing lookup reports kItemTemplateMissing against Config\PropShowCfg. Files without an Items root load nothing and report nothing. Clear empties the table. If every assertion passes unchanged on the new fixtures, the migration kept the behaviour.